The test helper that builds a one-channel greyscale JPEG fixture drives libjpeg directly, so the test file carries its own jpeglib.h include, compressor setup, memory destination and manual free. That duplicates the encoder code already in the competition module, and it is the only reason the test needs the libjpeg header. We want greyscale JPEGs to be produced by the same encoding path as colour ones, so the test stays at the image level and the fixture keeps the same dimensions and quality.

Today GreyJpeg builds its own jpeg_compress_struct with the default error manager, writes a ramp of x * 9 + next_scanline * 5 per row, sets quality 50, collects the output through jpeg_mem_dest, and frees the buffer itself. The competition encoder already does all of that for RGB inside Compress and EncodeJpeg, including an error trap that jumps out instead of calling exit. The only gap is that it hard-codes three components and JCS_RGB.

I'd rather give the shared encoder a grey mode than keep a second libjpeg user in the test. Compress gets a grey flag that picks one component and JCS_GRAYSCALE. For each scanline it copies the red byte of every pixel into a reusable grey_row. The old body of EncodeJpeg moves into a private Encode(image, quality, grey), and both EncodeJpeg and a new EncodeGreyJpeg call it. The header needs to say that red is taken as the grey. In the test, GreyJpeg fills a raster::Image with Rgb(x * 9 + y * 5, 0, 0) and hands it to EncodeGreyJpeg at quality 50. Then the stdio.h and jpeglib.h includes can go.

One thing to watch: the old code wrote the ramp straight into a JSAMPLE and let it wrap modulo 256. I still need to check that raster::Rgb takes an int and wraps the same way rather than clamping, or the fixture's pixels change. A test should confirm that the grey output decodes as a single channel and that the RGB path still produces the same bytes as before.